Computing a grid's contour tree always makes a full copy of the input grid first, because the merge-tree recursion cuts the grid it works on. For large grids this costs memory and time. The copy should be avoided whenever possible, while the caller's grid still stays unchanged.

Today compute_grid_contour_tree copies the ScalarField3DGrid, clears the copy's sorted flag and its order, and times that step into seconds_copy. Only then does it call compute_merge_trees on the copy, because that recursion cuts the grid it is given. The copy is there only because the input is const. When leaf blocks are solved by sweeps and leaf_blocks_exact holds for the grid, the recursion can run over boxes of the untouched grid through recurse_blocks, so no copy is needed. I want that choice made next to the merge-tree code, in a const-taking entry point that falls back to the old copy-and-cut path when sweeping does not apply. The caller then makes a single call.

This has consequences for the header. seconds_copy is no longer set, so it stays at 0. Any copy that is still made counts toward merge time, and I document that on the field. The function comment should no longer claim that a copy is always cut; it should only say the grid is left untouched. A test should check that both paths produce the same join, split and contour trees as before on exact and non-exact grid sizes. It should also check that the input grid is unchanged afterwards, including its sorted flag and order, and that seconds_copy reads 0.